The expiry-date calendar in the two entry windows is hard to use from the keyboard. When it opens, the focus stays wherever it was, and Tab can wander onto boxes the calendar covers. The calendar also does not show which date the window already holds. It should take the keyboard while open, keep Tab inside itself, and mark the held date, so keyboard and screen-reader users can pick a date reliably.

Today the calendar is shown and hidden only by moving it between its shownTop and hiddenTop positions. setReachable gives tab focus to the month buttons and to one entry cell: today's day, or the month's first day. Opening it does not move the focus. Nothing stops Tab from leaving the frame, and nothing stops a click from landing on a box underneath it. The calendar keeps only the current month and a pressed-colour memory. It has no idea which date the window holds, so it cannot mark that day.

My plan is for showInWindow to really show the frame and to focus the entry cell. hideInWindow will also hide the frame, so that assistive tools stop listing it, and the existing opener restore still runs afterwards. I'll override focusNextPrevChild so that, while the calendar is reachable, Tab and Backtab cycle through the entry cell and btnPrev2, btnAtual2 and btnNext2. I'll also watch QApplication::focusChanged, so that if focus lands on some other widget in the same window while the calendar is open, it gets pulled back. I prefer this to reordering the window's tab chain, because the chain cannot guard against clicks. entryCell should prefer the cell that already has focus, so Tab from a day reached with the arrows moves on to the month buttons. setChosenDate stores the date and repaints through DesenhaMes, with an invalid date meaning none. The day cells need to know their date, whether they are today, and whether they are the chosen day. The tests should check that Tab never reaches a covered box, and that the held date is marked when the calendar opens.